After a save, both closing the window and saving before a reload or server change decide on their own whether to tell the host that settings changed. Those two copies can drift apart. One place should decide, and a save should notify only when pages were actually written.

Today `saveAll()` only writes the pages. `implUserClose` and `saveBeforeLeaving` each call it and then send `SendSettingChangeEvent` when `pagesWritten > 0`. `saveBeforeLeaving` gates this on a bare `bool notify`, so a call like `saveBeforeLeaving(caption, true)` does not say what the `true` means. I want the notification inside `saveAll` itself, chosen by a two-valued enum so every call site reads as its intent. The page-writing loop moves unchanged into a separate private function that `saveAll` wraps.

The rule stays as it is. A notification follows any notifying save that wrote at least one page, even an incomplete one. When nothing was written, no notification goes out. `saveBeforeLeaving` still returns true when `askToSave` declines. Any other caller of `saveAll` probably has to pick a value now, so I need to check each one and choose deliberately.

A test should pin down four cases:
- closing with Yes sends exactly one event when pages were written;
- closing sends none when nothing was written;
- `Notify::No` never sends;
- a declined question skips the save and lets the command go on.